When the mouse capture is lost before a release comes, for example on a host resize or when the window closes, the captured control never gets its OnMouseUp. The UI scale corner drag is left mid-resize or pending, and a later unrelated release can snap the window. A lost capture should end exactly as a release would. Separately, the mouse wheel should set values without wrapping each step in a gesture.

Right now ReleaseMouseCapture swaps out mCaptures and only calls EndGesture on each one. The control never gets its OnMouseUp. For the corner grip this means mResizingInProcess and the pending raster scale stay set, and the next release anywhere finishes the drag. OnMouseDown has the same gap when it reuses a capture whose release never arrived. My fix is to call control->OnMouseUp before EndGesture in both places. ReleaseMouseCapture passes mMouseDownX/Y and an empty IMouseMod. OnMouseDown passes the new point. Then, if a resize was in process and there were captures, I call EndDragResize at the reached size rather than snapping, because a snap could resize a window that is closing. I also clear mPendingRasterScale and mResizeShiftHeld. The captures stay swapped out first, because ending a gesture may lead back into ReleaseMouseCapture.

I also drop the Begin/EndGesture pair around OnMouseWheel, so the header comments for both functions need updating. A test should drag the corner to 1.37, release the capture, and check three things: the draw scale stays near 1.37, no resize is in process, and the pending scale is 0. A later drag and release elsewhere should leave the scale unchanged.